The HTML command test still hides every book by passing a lambda that always returns false, plus a caption, to `setFilter`. The view's filter is moving to a structured filter expression. This test should build a real filter that no book passes, so that it keeps checking that a fully filtered-out listing still gives a page with its headers.

Today `everyBookFilteredOutStillGivesAPage` calls `setFilter` on `cxGrid1DBTableView1` with a predicate that always returns false and the caption "nessuno". The other tests and the benchmark now build a `FilterExpression` from `FilterCondition`s, so the view's filter is probably becoming a structured expression, and the predicate-and-caption call will no longer fit. I need a filter that rejects every book. A single condition would depend on the data. Instead I put two conditions on `Field::Titolo` in the root group, one `Blank` and one `NotBlank`. Assuming the root group joins its items with AND, no title passes both, whatever the books are.

I write a small `noBook()` helper in an anonymous namespace, with the same shape as the one in the HTML listing tests. The test then reads much as before. What the test pins down stays the same: with "Alfa" added and filtered out, `StampaHTMLselezione1Click` still writes a page with `1 + 3` `<TR>` rows.